When a Prolog 4 file gives a percentage that is not a whole number, such as "all of it" or "-", the reader quietly takes it as 100 percent. The user gets no sign that the file held something odd, so a damaged or hand-edited percentage can go unnoticed. The value should still be read as 100, but the load should say so in one warning. That warning names the first such row and its text and counts all such rows. An empty percentage is how the writer says 100, so it must stay silent.

Today `readLithData` parses the PERCENTAGE field with `parseInteger`. On failure it sets 100 and reports nothing, and an empty text and a text like "abc" go down the same path. I want to tell those two apart. Empty is normal writer output, so it counts as read. Any other text that fails to parse still gives 100, but it gets flagged. The simplest way is for `readLithData` to return whether the percentage was read and to hand the offending text back through an out parameter. The header comment has to say what the false return means.

In `readUnits` I number the rows as I go and keep the first bad row's number and text. I cut that text to 40 characters plus "..." so a huge value can't bloat the message, and I count every bad row. After the loop I add a single warning with message 11180 and three arguments. One warning per row would flood the messages on a badly damaged file, so I don't do that. The message text itself belongs in the message catalogue and needs adding there.

For tests, a new case should have three rows: an empty percentage, "all of it" and "-". It should check that row 2 reads as 100 and that there is exactly one warning. It should also check the warning's full text, which names row 2 and "all of it" and counts 2 rows. The existing old_format test expected no messages. Its file has "abc" as a percentage, so it now has to expect one message about row 1.